The resolution-strategy test no longer builds now that the resolver reports its resolved target as something other than a plain std::string. Its failure messages join that target onto strings. The test needs to compile again and still name the wrong target when a case fails.

In `resolution_strategies_and_tie_rules`, each table case calls `resolve` and then builds failure messages. In two places, the "resolved to" message for cases that should not resolve and the "got" message on a mismatch, it joins `result->target` to a `std::string` with `operator+`. That only works if `target` is a `std::string` or a C string. The resolver's result probably now holds `target` as a `std::string_view` to avoid copies. Before C++26 there is no `std::string + std::string_view` overload, so these lines stop compiling. The comparison `result->target != *c.target` still works across view and string, so the only breakage is the message building.

I'll wrap `result->target` in `std::string(...)` at both spots. The same line already does this for `result->strategy`, so the style stays consistent, and the conversion compiles whether `target` is a string or a view. A view's lifetime probably depends on `registry`, which lives through each loop iteration, but that needs a check. No new assertions are needed: the existing cases still check target, strategy and confidence.